Asking the help command for "STRING" reports "Unknown argument for help command" and prints the general usage. STRING is the console's --string option, not a key in the key table, but users need its help text as they do for any other option.

PrintHelp looks the key up with FindKey("-" + helpKey). When that returns null, it prints the unknown-argument error and the general usage. STRING has no entry in the key table, so it always takes that path. A help topic for it now exists at kStringHelpTopic (23), and HelpText is probably extended to cover it. Adding a fake KeyInfo entry would be wrong, because then STRING would be accepted as a task key. So I check for it only after the table lookup has failed, compare case-insensitively with strcasecmp to match how other keys are typed, and emit the topic as one raw-text message followed by "\n\n", the same way other topics are emitted.

The check goes before the unknown-key error and needs <strings.h>. Tests should pin down that "STRING" yields exactly one message carrying kStringHelpTopic, with no error text. They should also check that HelpText(kStringHelpTopic + 1) is null and that keys such as SILENCE and debug still resolve to their topics.